The test helper that masks run-dependent parts of a traced session file (start times, thread, timestamps, execution times, the card's address) and strips carriage returns trips GCC 12 at -O3, which reports its in-place string replaces as overlapping copies. The test file should build cleanly under that compiler and level while producing the same normalised text as today.

Right now `Normalised` takes the text by value and edits it in place. For each of the four attribute names it finds ` Name="` and replaces the value up to the next quote with "*". It then replaces every occurrence of `host` with "*" and erases '\r'. GCC 12 at -O3 misreads those `std::string::replace` calls as overlapping copies and warns, probably failing the build if warnings are errors. Shuffling the replace calls around would likely keep the warning. I'd rather build the result by appending to a fresh string, reserved to the input size, in one left-to-right scan. At each position I check `host` first and emit "*". Next I check each attribute key, and where one matches I emit the key plus "*" and jump to the closing quote, which is then copied as usual. Otherwise I copy the character unless it is '\r'. The input becomes a const reference.

Edge cases: an empty `host` would make the old `find` loop insert "*" forever at the same spot, so I guard it with `!host.empty()`. If an attribute has no closing quote, the old code replaced to the end of the text. In the new scan I stop trying keys at that position and copy the character through. A test should feed text containing each attribute, the host, and CRLF line ends, and check the exact masked output.